The running clock's live path computes a chart and pushes it into the windows piece by piece: tray icon, positions, then each aspect list, with the pair string filled in partway through. Because a window may yield while it draws, other work, such as a bus call, can run in the middle of a computation. That is why the code needs a busy flag to refuse nested runs and carefully restores state on failure. The live chart should be complete and stored before any window sees it, so readers always get one whole chart. This file's tests should then cover only the chart computation itself.

Today `ChartComputer::ComputeChart` does the computing and the showing in one pass. It takes the moment from a `TimeSource`, sets a busy flag through `BusyGuard`, and hands results to a `ChartPublisher`. `PublishChart` calls `showTrayIcon`, then `showPositions`, then runs the transit aspects and moves their pair string into the chart. It then fills the transit list, and the natal list when a natal chart is set, through `publishList`, which clears a list first unless it is in log mode. Every one of those calls goes out to a window, and a window may yield. So the state can be half-updated while other code runs, and that is what the `ANestedComputationIsRefused` test and the old bus test about reading "the whole previous chart" were guarding against.

I am moving the computing to a pure step that returns a finished `Chart`. It carries the moment, the tray icon number (still taken from the previous void state and the VOC icon setting), the transit pass and its pair string, whether a natal chart is set, and the natal pass when one is. What each aspect list should show becomes a pure function of settings and chart. The clock core stores the chart and only then signals the windows. The bus test now checks that a call made while the windows draw sees the whole new chart.

Keeping the publisher and adding a snapshot before publishing would also work, but the busy flag and the pushing interface would stay for no reason. Returning a value makes a failed computation harmless by construction: `ComputeChart` throws `ChartError` before anything is assigned, so the previous chart survives without a guard. Nothing calls back into a window mid-computation, so there is no reentrancy to refuse.

In this test file the `Recorder` publisher, the `at` time helper, and the whole `LiveComputation` fixture refer to `ChartComputer`, `ChartPublisher` and `ClockState` wiring that no longer exists, so they go. So does the `<functional>` include, which only the recorder's callback needed. The header comment should then describe only the chart of a moment, the void-of-course test and the tray icon. The `ComputeChart`, `UniversalTime` and sidereal-time tests stay as they are.

Several behaviours those fixture tests pinned still matter, and I need to make sure they are asserted against the new pieces wherever those get tested. The icon number reflects the previous computation's void state, not the new one. A live chart has a 90-character pair string and its `Time` set. The positions table has the Sun glyph and text in row 1 and "12" as the house number in row 12. In log mode a pass adds one line, prefixed with the date and time, and the list is never cleared, while the non-log natal list is cleared. When no natal chart is set and `LogTN` is off, the natal list shows the `kNoNatalChart` message instead of phantom aspects to 0 Aries. A failed computation leaves `CuspPos`, `TruePos` and `PlanetSign` untouched.

Elsewhere, the header drops its `ChartPublisher.h` include and now defines `PositionRows` itself. The bus tests read the chart from the core's state rather than the clock window's, and attach the script to the core. Any remaining users of `ChartComputer` or `PublishChart` still need a look so that nothing references the removed types.